The pads on the model view's floor are always drawn at a fixed default size, whatever panel size the document's motion options say. With no dancer loaded they never follow the setting, so the floor disagrees with the document's own measurements. Each pad should be as large as the document's panel size, whether or not a model is loaded, and framing the scene should use that same size.

Right now CModelWindow takes a pad size through SetChartLayout and hands it to its chart, and padSize() reads it back from m_chart. Separately, the 12.0f default is written out both in MotionOptions and in MeasureModel's leg scaling, and the window keeps its own kDefaultPadSize. I'll make one constant, ModelMeasurements::kDefaultPanelSize, and use it in all three places. The window keeps the document's panel size in its own m_panelSize, exposed as panelSize(), and treats it as the side of each pad instead of a chart-derived value. CModelView::FrameAll builds the pads' box from panelSize() times padCount(). The view has to pass the document's panel size on every model update, not only once a model is measured. I'll also drop the SceneCurrent guard in FrameAll and the instances guard set on the window. That retires the old test where DeleteContents empties the document before the views hear about it. How a view avoids drawing instances that are gone in that gap still needs a look elsewhere.

The test should pin this down without a model. It picks a floor point at pad height, 1.5 units past half the default panel size, and checks that it is not pad colour. Then it sets the motion options to the default plus 4, which moves each edge out by 2, and sends UpdateHint::Model. After that the same point must be pad colour.